On Windows, pairscout-cli mishandles file names that contain characters outside the current code page. A name typed on the command line reaches the program already mangled. Paths written to the console, to a file or to a pipe can come out garbled, and the stderr summary may not match the encoding of the paths printed before it. The tool should accept any file name it is given and print every name intact: UTF-8 by default, with the console always showing every character. Users whose downstream tools cannot read UTF-8 need a `--codepage` option that writes files and pipes in the ANSI code page instead.

Right now main builds its argument vector straight from argv. On Windows that is the narrow, code-page-converted command line, so a directory name with characters the code page lacks is already lost before ParseCliOptions sees it. All output goes through raw stdio calls. PrintError and WriteOutput use fwrite, the usage hint uses fputs, and the summary, dry-run plan and unreadable-files count use fprintf. The streams are switched to binary by UseBinaryStandardStreams, so the bytes are our internal strings exactly as they are. A console shows them through its own code page, and the result is mojibake.

The fix belongs in the platform layer, not in this file. I'll ask the platform layer for the arguments, which on Windows probably means reading the wide command line and converting to UTF-8, and elsewhere just copying argv. Every write to stdout or stderr goes through one helper, WriteStandardText. That helper can decide per stream whether it is a console, which gets wide output so every character shows, or a file or pipe, which gets UTF-8 or the ANSI code page. I could convert at each call site, but the choice depends on what the stream is attached to, and one choke point stops the summary from drifting into a different encoding than the paths before it. The `--codepage` flag only sets options.ansiCodePage, and after parsing I call UseAnsiCodePage. The parser error and the help hint are therefore written before that switch, which is acceptable because they are plain text. On other systems the parser already rejects the flag.

WriteOutput still has to report the system's reason when a write fails. The helper returns a bool, so I clear errno first and use it if it was set, falling back to EIO, because a conversion or console write could fail without setting errno. The existing fflush, ferror and fclose checks stay as they are, so a short write still counts as a failure. Empty text should still succeed. The old code skipped the write entirely for empty text, so the helper must treat an empty string as success.

Tests should check that a non-ASCII argument survives into the options unchanged, and that stdout to a pipe is byte-identical UTF-8 by default. On Windows with the flag, an unrepresentable character should become "?". A failed write should still yield a nonzero exit with a reason, and passing `--codepage` on non-Windows should exit with status 2.